The Qt progress dialog reaches into a process-wide global test job. It also carries its own copies of the dialog-unit rectangles for every control and for the dialog size. Because of the global, the dialog cannot be built around a job the caller owns, which makes it hard to test or reuse. The copied numbers can drift away from the layout the Win32 front end uses for the same dialog. I want the progress dialog, and the speed chart it opens, to work on a job handed in by whoever creates it. I also want its geometry to come from one shared definition, so both front ends lay the dialog out the same way.

Right now the Qt `CProgressDialog` constructor takes a parent and a `StartDecision`. It builds its `ProgressDialogModel` from `g_testJob`, pulled in through the global job header. The speed chart it makes on demand in `ShowSpeedChart` is built with only `this`, so it presumably finds the job the same global way. The layout is set from a literal `QSize(258, 180)`. Every control (cancel, progress bar, result box, the write and verify figures and groups, and the copy button) is placed with a hand-written rectangle such as `{201, 159, 50, 14}`. The header comment even says the job's mode is set by the caller, yet the caller has no way to say which job that is.

The root problem is the hidden dependency. Any test that constructs this dialog shares one global job with everything else. The main dialog and the Win32 progress dialog are being moved to take the job as a `CTestJob&` in the same pass, so this dialog has to follow, or there would be a mixed state where some code passes a job and some still reads the global. I'll add a `CTestJob& job` parameter between the parent and the decision. The model gets built from it, and the dialog keeps it in a `m_job` reference member so `ShowSpeedChart` can hand it to `CSpeedChartWindow(this, m_job)`. Keeping a reference is fine because the caller (the main dialog) holds the job for far longer than this modal dialog lives. A pointer or an optional would only add a null case nobody needs.

I have to watch the member order. `m_model` is documented as the last member so it is destroyed first while the dialog still gets events. So `m_job` goes just before it in the header. The initializer list then runs `m_layout`, `m_job`, `m_model` in declaration order, which avoids reorder warnings, and `m_model` is built from the parameter `job` anyway.

For the geometry I'll include the shared `dialog_logic/dialog_rects.h` in place of the global job header. Then I'll use `SIZE_IDD_PROGRESS` and the `RECT_IDC_*` macros, expanded inside braces so `m_layout.Add` still gets a rectangle. The about box and main dialog are getting the same treatment. The other route would be a Qt-side table of rectangles, but that just moves the duplication around. The point is one source shared with the resource definitions. I need to check that every macro expands to exactly four comma-separated values in x, y, width, height order, and that the size macro gives two. Otherwise the brace and `QSize` initializers won't compile, or worse, they'll compile with the values swapped. The creation order stays as written because it is the tab order, and the group boxes are still lowered below the figures.

Other things have to change along with this. The header's include of the start checks moves to `run/start_checks.h`, and its comment needs to describe the new parameter. The Qt main dialog must pass its own job when it opens the progress dialog. The speed chart window needs a constructor that takes the job. I still need to look at every other place that constructs `CProgressDialog` or `CSpeedChartWindow`, tests included, and update it.

A test should build the dialog around a local `CTestJob` and check that the model reflects that job, not the global. It should open the speed chart and confirm it reads the same job. For geometry, it should check that each named child (objectName "2", "1010", "1011", and so on) lands where the shared rectangles say, scaled by the layout, and that the dialog's base size matches the shared size, so any drift between the front ends shows up.